When the interactive service shuts down, a worker that is pausing keeps sleeping through the pause instead of ending. A thread that cannot be ended, such as one still sending to a result receiver that takes nothing or one waiting for a connection, can outlive the control server. The process then destroys static objects that the thread still uses. Shutdown should end promptly, and the process must not tear down state under a running thread.

Today shutDown only sets shutDownSignal, so a worker in a timed pause sleeps the full pause before it sees the signal. At the end, threadServerControl waits in joinControlClient for kRepliesEndWait, which is kStalledReceiverWait plus the time queued replies take to fail. It ignores the result. If the reply thread is still alive, startInteractiveSimulation returns normally and static destructors run beneath that thread. I'll make shutDown call announceShutdown, which sets the signal under a lock and wakes every pauseUnlessShutDown. Pauses then end at once, and the long stalled-receiver allowance isn't needed any more.

What remains is a reply connection that never comes about, so I'll bound the join by a plain kReplyConnectionWait and keep its result in repliesEnded. serviceThreadsEnded combines that with workersEnded from the simulation side. After server->Join, startInteractiveSimulation flushes and calls _Exit when a thread is still running. A bounded wait plus a fast exit is better than an unbounded join, which could hang forever on a peer that takes nothing. repliesEnded starts true, so a path where the join never runs still counts as ended. Tests should check two things: shutdown during a worker's pause returns without waiting out the pause, and a stalled reply peer leads to _Exit rather than a normal return.